The test core header, along with the rest of the C++ sources, does not match the project's formatting style. Some lines run past the column limit, and the Method enum is packed onto wrapped lines. The code should be reformatted consistently so that formatter checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In the test core header, the Method enum puts several enumerators on one line and wraps the rest, ending with kNoop = 9. The configComponent override declaration in TestCore runs past the column limit. The same style problems show up in the sibling sources. PingCore has the same overlong configComponent signature, and there is a comment too long for one line in onAnswer. The switch statements in the test core and CoreBase put case labels and bodies on a single line. I am not editing these by hand one at a time. I am running a single formatting pass over all of them so the layout comes from one set of rules and not from my own judgement.

Every change is whitespace or line breaking only. Every enumerator keeps its explicit value, and the Prop and Event enums stay as they are because they already fit. The override signatures keep the same parameters, so no caller should notice anything. I need to check that reflowing the comment in PingCore::onAnswer does not change its wording. No new test is needed. The existing tests should build and pass unchanged, and a format check should then find nothing left to fix.